The resource browser's sound player member and its public accessor carry a name that refers to a specific audio backend ("Bass"), even though the type is a generic sound player. The function-tip font globals likewise carry an odd product-style prefix. Names should describe what things are, so readers aren't misled about the backend and the API stays neutral.

The browser owns a std::unique_ptr<TQNSoundPlayer> named mBassSoundPlayer and exposes it through BassSoundPlayer(). The constructor creates it, the destructor stops and resets it, SetSoundPlayer replaces it, and the Sounds tab reaches it through Player() and lazily recreates it in PlaySoundItem when it is null. Nothing about the type is tied to a particular library, so the "Bass" prefix only suggests a backend dependency. I am renaming it to mSoundPlayer with accessor SoundPlayer(). Each use changes in step, and behaviour, ownership and lifetime stay exactly as they are. The function-tip font globals and their setter and getters drop the "Orvane" prefix, whose meaning is unclear, in the same way.

Because the accessor is public, any other caller of BassSoundPlayer(), SetOrvaneFunctionTipFont, OrvaneFunctionTipFont or OrvaneFunctionTipBoldTextColor elsewhere in the project still needs a look and must be updated, or the build breaks. There is no logic change to test beyond a clean compile. Sound preview should still play, and it should still stop when the player is swapped or the browser is destroyed.